When the binary comparison reads two files chunk by chunk, it only checks at the end that neither file grew past its listed size. A file rewritten in place while it is read, keeping its size, still counts as a match. Such a change should be reported as a read error, so that a false "equal" is never given.

Today Compare opens A and then B and checks each one against its TScanRecord. It then walks the chunks, with a cancel point, A's read, B's read and a byte compare for each. At the end it calls RaiseReadEnd on fileA.EndsAt(A.Size()) and fileB.EndsAt(B.Size()). As far as I can tell, that only confirms each file ends where the record says it does. A file rewritten in place at the same length during the scan passes this check. Its bytes could then be a mix of old and new content, and the verdict rests on data that no longer exists as compared.

I want the final check on TReadOnlyFile to also ask whether the file changed while it was read, probably by comparing a modification stamp taken at open with one taken now. I do not want to add a separate call beside EndsAt, so I fold both checks into one method, EndsUnchangedAt, that returns a single state for RaiseReadEnd. That keeps ReadErrorMessage as the one failure path. TReadOnlyFile needs the new method, and I still need to check whether EndsAt has other callers. The comment above the reads is updated to say the same thing. A test should rewrite a file at the same size mid-compare and expect the read error rather than true. A second test should check that an unchanged pair still compares equal.